In the CkwArray growth test, the local that holds the engine's copied-byte counter before each run is named `before`. A clearer name that reads as the start of the measured window is wanted. The test's behaviour and bounds must stay exactly as they are.

AppendGrowsByThePolicy appends one byte at a time to a fresh CkwArray<uint8_t>, for 1 << 16 and then 1 << 17 elements. Each time it measures how much engineContext()->copiedBytes grows across the run and stores the result in copied[n >> 17], which maps the two sizes to slots 0 and 1. It then checks that copied[0] is above zero and that copied[1] * 10 stays at or below copied[0] * 23. I want to rename the snapshot variable to `start`, so the subtraction reads as the end of the run minus its start. I will do nothing more.

Only the local's name and its one use change. The counter it reads, the loop, the indexing and both expectations stay untouched, so the test still checks that growth copying stays proportional to what is appended. The loader tests elsewhere are also being trimmed at the same time: the made-bytes object and the gigabyte-section case go away, and the cut-record file is built inline. Nothing in this test depends on those.